Scripts can already set and read the window's controls by their internal names, like ChkBoxEnPrtInfoEP or GainEdit. But nothing says what each name means, what kind of control it is, or what values it accepts. It also does not say whether the control is usable right now for the chosen chip and options. A user has to guess, or dig through the source. I want one place that lists every control SetControl knows, in window order. Each entry should give the window's label, an English caption, the control's kind, its range or choices, and whether it is currently enabled and shown.

Today the control table, kEntries, holds only the internal name for each control, a member pointer into Controls held as a variant, and optionally a click handler, a panel-visibility predicate and a refusal function. From this, ControlValueText can render a value and ControlNames can list the names. Neither tells a caller what a name is for. It also does not say whether the value is a range, a choice from a list or free text, or whether the control is currently greyed out or hidden. A script writer only sees names like ChkBoxBSLWO or SpinEditSDIO, which are opaque.

The data already sits in the control objects. A SpinEdit has MinValue and MaxValue, combo boxes and radio groups carry Items, and every control has Enabled and Visible. What is missing is the human label. I will add two caption fields to each table entry: the label exactly as the window shows it, and an English caption. I could keep the captions in a separate map keyed by name, but that would drift from the table. Keeping them in the entry means one row per control, with the order and the name set shared with ControlNames. I copy the window labels verbatim, including their oddities, such as "SWB" for Spy-Bi-Wire and the mixed parentheses. That way a user can match what they see on screen. The English text is where I say plainly what the control does. CheckBoxAut's label is already English ("Auto-Chip Detect"), but it still gets its own English caption.

The two new fields go right after Name. Entry is built by aggregate initialization, so every row has to be rewritten: the member pointer, click handler, PanelShown predicate and refusal move two places along. I have to check the rows that set trailing fields, GainEdit with SerialStepRefusal and the CRC panel's SpinEditKB and EditCRC with CrcPanelShown. They must keep those in the right positions, or they will compile into the wrong slot.

For the description itself I will add a visitor over the same Member variant, as ValueText does. Each overload sets a kind string: check-box, radio-button, spin-edit, edit, combo-box or radio-group. Spin edits also record min and max, and combo boxes and radio groups record their items. Availability has two subtleties. Shown starts from the entry's panel predicate, or true when there is none, and is then ANDed with the control's own Visible. Hiding either the panel or the control hides the entry. A read-only Edit is reported as not enabled, because from a script's point of view it cannot be set. The header gets a ControlInfo struct with strings, optional Min and Max, an Items vector, and Enabled and Shown flags. It also gets a DescribeControls declaration taking a Context, since the state depends on the chosen chip and options.

A command-line command will probably expose this as JSON, and that code still needs a look. The new function only builds the list. Printing it is left to the caller.

Tests should pin down a few things. The described list has the same length and order as ControlNames. A spin edit reports the MinValue and MaxValue currently set on it. A combo box and a radio group report their items. A read-only edit comes out with Enabled false. The CRC panel's two controls report Shown false while that panel is hidden and true once it is shown. A spot check of a caption and English caption pair guards against the rows shifting.